Filling local tables and storing rows costs too much time per cell. Each text is scanned twice to decide how it is stored, and each cell's type is found through separate calls into Qt. I want rows stored and fields set faster, with stored results exactly as before. A NULL that Qt's SQL layer gives as a typed variant with no value must still be stored as a NULL. A null QString must stay a valid text.

Today `PutText` first ORs every UTF-16 unit together to learn whether the text fits Latin-1. It then writes the tag and length, and only then copies. A Latin-1 text, the common case, is read twice. I can do it in one pass: keep a pointer to the tag byte, write the length, and narrow each unit into the output while ORing it. If the OR stays at or below 0xff, the tag becomes `Latin1Text` and I return past n bytes. Otherwise the tag becomes `Utf16Text` and a `memcpy` of the UTF-16 units overwrites the same spot. That relies on `MostBytes` reserving two bytes per character for a text, which I still need to confirm. An empty text gives an OR of 0 and stays Latin-1, as before.

The file-local `TypeOf` calls `isNull()` for every cell and `typeId()` for every cell that is not null. I am moving it into `LocalRows` as a public static so `LocalTable::setField` can use it too. For QString, Double and LongLong it reads the variant's type interface and `is_null` flag directly, and any other type falls back to the old calls. A typed null therefore still maps to UnknownType. A variant holding a null QString is not `is_null`, so it stays a text. A test should pin this down: typed null text, double and longlong cells read back invalid; a QDate comes back as "2026-03-05", an int as "7", and `QVariant(QString())` stays valid with a null string.